Two problems with the main window. First, if the window is closed to the notification area, brought back by double-clicking the icon, and then moved or resized, the new position is lost when the program ends; the next start uses the old placement. The last placement the user chose should always be the one restored. A failure to save it at the end of a run should also be reported to the user while the form can still show an error. Second, a link stays underlined when the mouse leaves the window straight from it. It should lose the underline as soon as the pointer is no longer over it.

The placement bug comes from the FPlacementWritten flag. Closing the window writes the placement and hides the window to the tray, and the flag records that write. Once that happens, nothing clears the flag. When the icon brings the window back through ShowMainWindow and the user moves it, the destructor still sees the flag set and skips SavePlacement. The fix is to clear the flag in ShowMainWindow, just before the window is shown, so that any move from then on counts as unsaved. Even without the bug, the destructor is a poor place for the final save, because a failure there has nowhere to go. The end of the run detaches the form by calling Attach with nullptr. That moment is better: FForm is still set, so a failed save can go through ReportPlacementError("write") to the form's error box. I only act when a form is currently attached and the placement is unwritten. A repeated detach, or a detach right after a close that already saved, then writes nothing twice. The destructor save stays as a fallback for a run that ends without detaching, and its comment should say so. I expect SavePlacement sets the flag on success; that needs a look so the destructor does not write a second time.

The link bug comes from how hover is tracked. SetHoveredLink is driven only by WM_SETCURSOR on the page. Moving from a link onto the page clears the underline, but leaving the window directly from a link sends no further cursor request, so the link keeps the underline. Tracking mouse-leave on the page would not work, since the pointer is over the child link, not the page. So when a link becomes hovered, I call TrackMouseEvent with TME_LEAVE on the link itself.

The WM_MOUSELEAVE message then goes to the STATIC control, so each link in LinkControls needs a subclass. I use SetWindowSubclass with `this` as the reference data, and a static LinkProc declared in the class. It clears the hover only if FHoveredLink is still that link, because the mouse may already have moved on to another link. It removes itself on WM_NCDESTROY and otherwise passes everything to DefSubclassProc.

Tests should cover both paths. For placement: close to the tray, send the icon's double-click, move the window with SetWindowPos, close, and check that NormPos in the registry holds the new rectangle. For links: hover a link, confirm it is underlined, send it WM_MOUSELEAVE directly, and expect the underline gone.